Every test fixture that needs a temporary folder builds one its own way. Some use the process id, some the test name, some a random seed, and not all of them clear the folder first or turn the '/' of parameterised names into something safe. Folders can collide or hold leftovers. Each test should get its own clean, uniquely named folder, made the same way everywhere and removed afterwards.

Right now the OutputFile fixture makes its folder by hand in SetUp. It takes the current test's name, replaces '/' with '_', and puts it after the pid under the temp directory. It then removes any leftover folder, creates a fresh one, and deletes it in TearDown. This version is fairly careful, but the same logic is copied with small differences across the other fixtures. The render, picture, studio, mesh and environment fixtures each get some part of it wrong. I want one shared scratch-folder helper in tests/support, and each fixture holds it as a member. Creation then happens at construction and removal at destruction, so SetUp and TearDown go away here.

The fixture keeps its `folder` name as a const reference to the helper's path, and `path()` forwards to the helper. That way `entries()` and the test bodies stay the same. The reference depends on member order, so the scratch member has to be declared before `folder`. The `entries()` checks count directory contents, so they rely on the folder starting empty. I still need to confirm the helper clears any old folder and sanitises parameterised names as the old code did. If that holds, the existing tests pinning file replacement and leftover entries are the proof. Includes used only for the old naming, such as `<algorithm>` and getpid, may become unused and are worth checking.